The reader now accepts type 11 networks (the bidirectional embedding encoder), but the random-network test helper cannot build or write one. For type 11 it would still treat the tail of the section as a decoder's: it either writes an output matrix or copies the embedding as a tied output, and it has no pooling projections. Tests need to generate a valid type 11 section, with its two projection matrices after the final norm, no output matrix, and the same local/global layer settings as type 10. That way the new reader and forward pass can be exercised end to end.

Today `make_network` ends every network the same way. After the blocks and final norm it either copies the embedding into `d.output` when `network_type_ties_output` says the type ties it, or it draws a fresh `[vocab_rows][hidden]` output matrix. `write_network_section` mirrors this by writing `d.output` only for untied types. The final norm gets unit-offset weights only when the type is `NETWORK_DECODER_LOCAL_GLOBAL`. Type 11 has no place in any of this. The reader's comments say it has no output matrix, that its final norm multiplies by 1 + w, and that it ends with `first_projection` [any][hidden] followed by `second_projection` [hidden][first's rows].

I give `network_desc_t` two weight fields for the projections, and `network_shape_t` a `projection` row count with a default of 40. For `NETWORK_EMBEDDING`, `make_network` draws the first projection as `[projection][hidden]` with the same `2.0 * hidden_scale` used for the output matrix. It draws the second as `[hidden][projection]` with `1/sqrt(projection)`. Both get names, so failures point at the right matrix. Picking 40 rather than `hidden` keeps the two shapes from being square twins. That way a reader mixing up rows and columns would probably fail the shape check instead of passing by luck. The type 11 branch comes before the tie check, so `d.output` stays empty for type 11 whatever `network_type_ties_output` returns. The field comment says so. In `write_network_section` the same branch writes the two projections in order right after the final norm, and writes nothing else for type 11.

For the final norm, I switch the unit-offset condition from the single type comparison to `network_type_has_sandwich_norms(s.type)`. This assumes that predicate holds for both type 10 and type 11. It probably does, since the same `sandwich` flag already drives the per-block norms, but I need to check that it returns the same answer for type 10 as before. Otherwise existing local/global tests would shift.

Type 11 reuses `window`, `local_base` and `global_period` with the meaning they have for type 10. Layer i counting from 1 is global when i mod `global_period` is 0, and local layers see `window` rows on each side. The only changes to the shape and desc comments are to mention type 11. The block-building code that already serves type 10 still needs a look to confirm it takes the type 11 path too and writes the extras in the same order the reader expects. Any reference forward pass in the tests also has to grow a pooled-embedding path. That covers the bidirectional window, the mean or other pooling, and the two projections.

Tests should pin down several things. A type 11 section written this way reads back with no output matrix and with projections of exactly `[projection][hidden]` and `[hidden][projection]`. Wrong cols on the first projection, or a second projection whose cols differ from the first's rows, are refused with 210 and status 3. A truncated projection gives 202 and status 2. The file position lands at the section's end. Type 10 sections should still come out byte-identical to before.